Resolving a path through its links gets slow as the path grows deep, especially when many of its trailing names do not exist yet. A chain of file-system definitions, each one level below its parent, can take minutes to load for this reason. Path resolution should cost about the same for each name however deep the path is. It should resolve the text the way the kernel would: follow every link, including a dangling last one, keep missing names as spelled, and take ".." from where the links led. It should refuse texts too long to open anything by, and paths whose meaning cannot be determined.

XMacFile::ResolvePathThroughLinks currently keeps a head, which is the part of the path it tries to resolve, and a tail, which holds the missing names below that head, each after a '/'. It then loops, counting links against kMaxLinks. The structure suggests that each failed attempt moves a name from head to tail and tries again with the whole remaining head. I think that is why deep paths hurt. Every retry re-walks the head from the root, so a path with many missing trailing names costs roughly the square of its depth. A long chain of definitions, where each root is checked this way, multiplies that cost again.

My plan is to walk the names one at a time from a descriptor held on the folder reached so far. A stack of names still to walk, filled in reverse so the first name comes off next, lets a link's target be pushed in front of the remaining names. I'd rather do this than patch the retry loop with something smarter, like bisecting the head. This way each step is one lookup relative to an open folder, and ".." is taken from where the links actually led rather than being cancelled textually. Once a name is missing or is not a folder, the names below it are kept as spelled, because that is where anything created through them would be made.

Some cases have to be decided carefully. A ".." after a missing name, or after a name that is a plain file, cannot be answered, because it is unknown which folder it climbs from. Those return false. A link loop must exhaust the link budget and return false, whether the loop is the last name or sits in the middle of the path. A dangling last link is followed to its target, and a link to a dangling link with more names below it ends up under the final target. Relative inputs stay refused. A text at or above PATH_MAX is refused up front, because the kernel would refuse to open anything by it. The bare root "/" must still come back as "/".

This file needs a test that pins all of that down against a real temporary tree. I'll include a folder with a subfolder, a file, and links going up by "..", to an absolute folder, to a missing target, to another link, to themselves, through "e/../../o", and one from a nested folder that climbs through another link. The temporary folder may itself sit behind a link, so I'll compare results against its realpath rather than the text I built. That also needs climits for PATH_MAX.

The table should check the resolved text for each case that succeeds, and check that the refused ones return false. The refused cases are missing/.., file/.., the loop and a name below it, a relative path, and a name of PATH_MAX characters. Separately, a path with 1500 missing names below a real folder must resolve to exactly that text. That proves deep missing tails are walked rather than given up on. The root case closes it out.

The definition-file chain test in the namespace tests relies on this speed and on the length cutoff: roots past the limit are refused along with their descendants. That test still needs a look alongside this one, but the behaviour it expects comes from here.